Today Tab stops on single-line edit boxes that are read-only, even though they only display text the dialog shows. Keyboard users have to tab through these dead stops. Tab should skip read-only single-line edits. Read-only multi-line edits should stay reachable, because users scroll and copy from them.

Right now `SetReadOnly` only sends `EM_SETREADONLY`, and the edit keeps whatever `WS_TABSTOP` it had. A one-line box made read-only for display stays a stop, so the tab walk halts there. Nothing can be typed, and there is little to scroll. A multi-line read-only text is different: the user may want to scroll it or select and copy from it. So I branch on `ES_MULTILINE`. For single-line edits, I toggle `WS_TABSTOP` through `ChangeStyle`: clear it when the box becomes read-only, set it when it becomes editable again.

I do this in the setter rather than in the tab walk so the style stays the single source that the walk already reads. The catch is that making a box editable again always restores the stop. That also happens on an edit whose tab stop was deliberately off. I think that's acceptable.

A test should show that a single-line read-only edit is skipped by `SelectNext`. It should show that the edit becomes a stop again when editable. It should also show that a multi-line read-only edit is still reached.